Restoring a saved plugin state from a corrupt or hostile block can still hang the host. A processing instruction in the middle of element content makes the framework's XML parser loop forever, and malformed or unknown character references are also let through. Such blocks should be rejected and leave the processor untouched. Every reference our own writer emits, such as &amp; or &#233;, must still restore correctly.

Today the state block reader checks the XML text before parsing. It caps the size at maxXmlTextBytes (1 MiB), refuses any "<!" construct, and counts element openings against maxElementOpenings. That covers entity expansion and deep recursion. It does not cover a processing instruction after the start: for something like "x<?pi?>y" inside content, the parser never returns. References are not checked either, so a cut-off "&#x", an unknown "&ext;" or "&#0;" reaches the parser, and its behaviour on them is at best unclear. I want the pre-parse scan to allow only what the writer produces. That is the XML declaration at the very start, the five predefined entities, and decimal or hex numeric references. Everything else is rejected. I prefer this to wrapping or patching the parser, because we cannot bound a loop inside framework code, and the writer's output is narrow enough to describe exactly.

The header comments for the limits and for read() need to list the new rejection reasons. Tests should pin each rejected case against an untouched processor: the instruction in content, the truncated reference, the unknown entity, the code point 0 and a repeated attribute. A round-trip test should prove that every reference form the writer uses still restores to the same text, including after saving again.